In the monthly milk form, the quality chart under the table is empty when a month first opens. It only draws after the user clicks a farmer. Even then the year's points do not sit under their month labels, and the vertical scale does not reliably start at zero and span the largest mean. The chart should show the first farmer's twelve months right away, each point placed under its own month, on a scale from zero to a little above the highest value.

Today showMonth fills the figures table but never sets a current cell. Since showFarmerYear probably runs off the table's current-row change, nothing is drawn until the user clicks. Setting the current cell to the first row after filling, and only when rows is non-empty, triggers the drawing. A month with no rows still has to leave the chart alone. A test should pin that opening a month with data draws the first farmer's year, and that an empty month does nothing.

In showFarmerYear each series is attached only to axisY. Without axisX, the points are probably placed on an x scale of their own rather than on the month categories. Attaching both axes fixes that. The y bounds are also set in the wrong order: setMin(0) runs before the series exist and setMax after. Attaching a series rescales the axis to its own data, so the zero floor can be lost. I set the range once, from 0 to top * 1.1, after every series is attached, which covers both ends. A test should check the y-axis minimum is 0, the maximum is top * 1.1, and each point sits at its month category.